The keyboard tests for the small dialogs are split into many one-check cases: default velocity on Enter, go-to-bar on Enter, paste beat on Enter, title-then-author tab order, Escape changing nothing, and time division opening on its list. Each one pays for its own fixture, and the overview of what a keyboard user can rely on is scattered. I want one test that states the shared promise: every dialog opens on its first field, takes what is typed on Enter, and Escape leaves things untouched. No existing check may be lost.

Today these six checks are separate TEST_F cases in DialogKeyboardTest, each building a fresh fixture with its timing, ui, song and StaffPage. Each checks one narrow thing. One case types "64" and presses Return on DefaultVelocityDialog. One types "12" and presses Enter on GoToBarDialog and expects bar 13. One types "2:40" into the paste BeatDialog. One checks that TitleAuthorDialog focuses the title first and that Tab reaches the author. One checks that Escape on the velocity dialog keeps 80 and raises no message box. The last checks that TimeDivisionDialog focuses a combo box. They all exercise one promise from different sides, and the test names carry that promise only in pieces.

I'll fold them into one TEST_F whose name states the whole rule: dialogs open on their first field, take what is typed on Enter, and Escape changes nothing. The other test files are being consolidated the same way. The option-dialog tests and the mode toggles are each merging into broader cases, so this file should follow the same style.

The main catch is that state is now shared inside one test body. The Escape check expects timing.defaultVelocity still at 80, so it has to run before the dialog that sets 64. I'll put the rejected dialog first. In the old layout the Escape case had its own fixture, so order did not matter. The go-to-bar and paste dialogs do not touch defaultVelocity. The paste tick expectation is computed from song.timeDivision, and nothing earlier in the body changes that. The title and time-division dialogs are only shown and never accepted, so placing them last cannot disturb the values checked before them.

The ui.boxes.empty() check used to sit only in the Escape case. Placed after the paste dialog, it now covers the escaped velocity, the accepted velocity, the bar and the paste dialogs together. That is a stronger statement than before: none of the valid keyboard paths raised an error box. Because several dialogs now live in one scope, each gets its own name: escaped, velocity, bar, paste and division. The TitleAuthorDialog keeps the name dialog. The separate test name "TitleGoesFirstAndTabReachesTheAuthor" disappears, so I'll attach a "Tab reaches the author" message to that expectation. A failure then still says what broke. The ASSERT_EQ on the title's initial focus stays. If it fails it now ends the remaining checks too, which is acceptable since it is the last-but-one block.

Elsewhere, the window-level option test now calls typeIntoTheNextDialog without defining it and drops its QTest, QTimer and QApplication includes. That helper probably moves into the shared main-window fixture, and I still need to check that it builds there. The VoiceDialogsTakeEnterAndEscapeKeepsTheNames case stays as it is.

What the merged test must pin down is every expectation from the six old tests, each with its original values. Escape returns Rejected and leaves 80. Return and Enter return Accepted and give 64, bar 13, and AtTick with 2 * 4 * song.timeDivision + 40. The title has focus first, Tab moves focus to the author, and the time-division dialog focuses a QComboBox. On top of these, no message box appears along the way.